Folder output currently writes its files from two places. The render workers write each picture under a temporary name in the output folder, and the writer later renames it into place. When the rename is not possible, or the staging failed, the writer writes the bytes a second time. This split makes it hard to reason about when a file exists, which error belongs to which output, and what is left on disk. Each output should be written in one place, by the writer, in order. It should still appear whole or not at all, and no temporary should be left behind.

Today `WriteWholeFile` builds a `TStagedFile` for the folder of the path and then commits it. `TStagedFile` writes the bytes under a temporary name (the pid plus an atomic counter, opened with `O_EXCL`), syncs them and keeps the name. `Commit` then renames it, and the destructor unlinks it if it was never committed. `Coordinate` uses the same class directly. For folder output, when the output path is a directory, each worker stages its encoded picture into `TPictureResult::Staged`. The folder writer's `Place` then commits it, and falls back to `WriteWholeFile` on `EXDEV` or a failed staging. That gives us a shared_ptr in every result, a fallback that writes the bytes twice, a commit-once rule that returns `EEXIST`, and temporaries sitting in the output folder until the writer gets to them or they are destroyed.

I want to drop the worker-side staging and fold it back into a single `WriteWholeFile`. It derives the folder from the path up to and including the last '/', creates the temporary there, writes and syncs it, closes it, and renames it onto the path. If any step fails, including the rename, it unlinks the temporary and returns the errno. Keeping the temporary in the destination's own folder keeps the rename on one file system, so the `EXDEV` fallback has no reason to exist. A path with no slash gives an empty folder, which behaves the same as the old `FolderOf`. The old constructor's append-a-slash step is no longer needed, because the folder always ends in '/' or is empty.

Around this, `TStagedFile` and its declaration go away (probably from the file-errors header). The `Staged` member and its `<memory>` and header includes leave the picture result. `stageFolder` and the staging call leave `Coordinate`, along with the `QFileInfo` include. Both writers call `WriteWholeFile(path, Picture.Encoded)` directly, so the failure reported is always the final path's own. Writing and syncing now happen on the writer's thread again, which probably costs some throughput on large outputs. That is the price of a single owner for every file.

The staging tests go with the class. What remains to pin down is three things. `WriteWholeFile` replaces an existing file whole. It reports `ENOENT` for a missing folder and leaves nothing behind. The folder-output tests still see only final names, with no temporary, after a normal run and after a stopped one.